The path-helper tests in the deploy suite only pass on POSIX. They expect "/" as the separator, point the temporary folder at a scratch directory through TMPDIR, and build expected paths by joining with "/". On Windows the helpers under test use "\" and read TMP, so these checks fail even though the code is correct. The tests should state the same expectations in whatever separator and temporary-folder variable the platform uses. They should also stop repeating the file-extension rules, which are the platform layer's to test, so the suite runs green on both platforms.

Today AddBackslash is checked against literal "/" results and ForceDirectories is fed "/" suffixes. The temp-file test sets TMPDIR and compares the prefix with tmp.path() + "/TTS". The behaviour is right, but the expectations are written for POSIX. On Windows, AddBackslash appends "\", MakeTempFileName reads TMP, and the prefix comparison misses. The ChangeFileExt test also has three cases about ChangeFileExt's own rules. Only the final line, that LogFileName equals ModuleFileName with ".log" swapped in, is about the deploy code.

The test support already has a converter, Native, plus a kPathSep that duplicates the platform's separator behind an #ifdef. I want one name that reads as a path and one source of truth for the separator. So Native becomes NativePath, and callers use platform::kPathSeparator directly instead of a second copy. TempDir's operator/ should produce a native path too: it joins with the platform separator and converts the relative part's "/". Then tmp / "TTS" is the right prefix everywhere, with no hand-built joins. For the environment variable I add TempDirVariable, which returns TMPDIR or TMP by the separator. Setting all three variables the way ScopedTempFolder does would work too. But this test only needs the one the code reads, and naming it keeps the intent plain.

The ChangeFileExt rule cases go; a comment points to the platform's file-names test as their home. The test is renamed so it says what it still checks. Empty inputs stay as they are: AddBackslash("") still yields the bare separator, and ForceDirectories("") still succeeds. The root case goes through NativePath, so on Windows it asks for "\". The "/a/" input goes through NativePath as well, so the no-double-separator check compares like with like. FTP paths must keep "/", and I note that in the header so nobody converts them.

Other users of the old names need updating. The deploy run tests call test::Native and test::kPathSep in several expectations, and they switch to NativePath and platform::kPathSeparator. The old out-of-line Native definition and the header's #ifdef block come out. Any other caller still needs a search before I drop them. The tests should pin down that each helper returns the platform's separator, that the temp name starts with the scratch folder plus "TTS", and that the log name is derived from the module name.